Several screens duplicate small pieces of logic. The green "Control:"/"Navigation:" box with its outline and colour switches is drawn by hand on the score overview, note statistics and time-line graph screens. The lesson-number-to-screen mapping is spelled out differently in each info screen action. Places that hand over to the lesson loader each call the options setup themselves. This should be centralised so these screens behave consistently and stay easy to maintain.

Today the score overview draws its "Control:" panel by setting a translucent green colour, drawing the label, drawing a five-point outline with drawLineStrip, and switching back to translucent black. The note statistics and time-line graph screens repeat the same sequence with other coordinates. I will fold this into one drawLabelledPanel call that takes the font, label, label position and the two corners of the box. It has to leave the colour at the black 0.4 alpha that the following drawText calls rely on. On the note statistics screen, the reset to black after the first panel goes away, so the helper must really restore it.

The other duplication is the hand-off to the lesson loader. Both leave() with OptionsSetUp::last and the replay options action call setUpExerciseOptions directly before switching to lessonLoaderScreenId. I will give the loader's ScreenHandlers an enter hook bound to setUpExerciseOptions and call lessonLoaderScreenHandlers.enter() instead, so the loader owns its entry setup. I prefer this to adding a new wrapper function. The OptionsSetUp::beforeFocus path for ChangeLesson stays as it is, because there the setup must happen before the focus is cleared.

Tests should check that the panels render as before, and that RepeatLesson still prepares the options once, after the focus is cleared and before the screen switches.